When the GUI test suite runs headless on the offscreen platform, every window it shows prints a Qt warning about propagating size hints. That noise buries the output that matters. Those warnings should be silenced, and every other Qt message should still come through unchanged.

The test main sets up a throwaway home and XDG folders, enables QStandardPaths test mode, then builds the QApplication and runs all tests. Qt's messages go straight to the default handler. On the offscreen platform there is no window manager to hand size hints to, so each shown window produces a warning containing "propagateSizeHints". I could set QT_LOGGING_RULES, but that works by category, and it could hide other offscreen-plugin messages that I still want to see.

Instead, I'll install a message handler before constructing QApplication. It keeps the previous handler and returns early only when the message is a QtWarningMsg whose text contains "propagateSizeHints". Every other message is forwarded to the saved handler, so the normal formatting is kept. A test should check that a shown window leaves no such warning while other warnings still appear.